The run summary can't tell a failing card from a broken bench or a fault inside the tool: everything ends up under "passed, failed, skipped". When one PFL test hits an internal error, the whole run exits 3 as if the run itself broke, although the other tests were judged normally. The summary should count bench errors always, and internal errors when there are any. One test's internal error should be reported as that test's error, with exit status 1, and marked as internal in the JUnit report. The verdict tests must be updated to match.

Today the verdict tests expect a closing line such as "2 passed, 0 failed, 1 skipped in … s". Each test builds that regular expression by hand, with its own idea of how the time is written. The internal-error case expects exit status 3, a summary of "1 passed, 1 failed, 0 skipped", and a JUnit element that begins with `<error message="internal error: …`. So the internal error is counted as an ordinary failure in the text, yet it shows up as an error in the XML. It also ends the run with the status meant for a failure of the run as a whole. That is the inconsistency I want gone.

The new summary always has a "bench errors" count after "failed". It adds "internal errors" at the end, and from the expectations I'm writing it probably appears only when the count is nonzero, since the healthy and refused cases leave it out. In the internal-error scenario the line becomes "1 passed, 0 failed, 0 bench errors, 0 skipped, 1 internal errors". The exit status becomes 1, because one test ended in error, not the run. The JUnit error gains `type="internal"`, while the existing `failures="0" errors="1"` check stays as it is. I'll add a short comment beside the status check so nobody reads 1 as a regression.

Hand-writing the timing tail in every test has already drifted: one test uses `[0-9.]+` and another `[0-9]+\.[0-9]`. Rather than patch each regex again, I'll use a shared summary-pattern helper from the test fixture. It takes the count text and supplies the "in … s" tail and the newline. Then the verdict, run-job and shared-bench tests all agree, and the next format change touches one place. The local `contains` helper here duplicates what the fixture should provide, and the run-jobs tests drop their own `count_of` in the same spirit. So I'll remove it and rely on the shared one, which still needs a look to confirm it is declared in the common header.

Two other output changes reach these tests. First, the messages about reusing the flash are probably now quieter by default. The flash-reuse case checks the skip text and the attempt text inside the third result block, so that run needs `-v` to keep those lines visible. The PFL reuse test elsewhere gets the same treatment. Second, stderr now begins with a lab notice before the error, which I'll match through a shared constant rather than spelling its text out. The refused single configure request therefore expects that prefix followed by the unchanged `error[208016]` line.

For the flash-reuse table, the expected summaries become "2 passed, 0 failed, 0 bench errors, 1 skipped" for the healthy card. For the card that ignores programming they become "0 passed, 2 failed, 0 bench errors, 1 skipped". The faulty card's failures must stay as failures and not turn into bench errors, since the bench itself works; the zero bench-errors count pins that. The list of refused tests still exits 5 without touching the bench, now with "0 bench errors, 2 skipped".

What the tests should fix in place is this: the exact count wording and its order, and the conditional internal-errors field. They should also fix exit status 1 for an internal error confined to one test, the JUnit error type attribute, and that the healthy-card run does not program the flash twice. The summary regexes stay anchored at the end of stdout, so no stray output can follow the summary.